The test and source files in this part of the tree have drifted from the project's clang-format style. The registry tests are the worst case: they have over-long assertion lines, whole lambdas written on one line, and loop bodies squeezed onto the loop header. Every time someone runs the formatter on a file they touch, that file picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the registry test file compiles and runs, but its layout is whatever the author typed. The `filesBeside` helper puts its whole `directory_iterator` loop on one line. Several `EXPECT_EQ` calls on `RegQueryValueExA` run past the line limit in one piece, and the `EXPECT_NE` on the hive text search runs past it on its first line. The enumeration test runs its `for` over topics straight into `RegCloseKey(create(...))` on the same line. `TwoHiveObjectsOnOneFileInterleave` passes three lambdas to `HiveFile::update`, and each one is crammed onto a single line with its `return true`. None of this is wrong, but it is not what clang-format produces. So the first person to reformat this file for an unrelated fix gets a diff full of noise.

The cause is simple: these files were written or edited without running the formatter. The same holds for the other files I'm touching. In the hive file I/O code, `errnoText` sits on one line and a long `fprintf` call to stderr is wrapped by hand. In the WAV parser, `u16` is a one-liner and two `throw WavError(...)` statements hang off their `if` on the same line or are broken in odd places. In the cursor tests, one nested loop body is split where the formatter would join it.

I'll fix this by running the formatter over each file and taking its output as it is. I won't hand-tune lines, and I won't loosen the style settings to fit the current code. Hand-tuning would only drift again. Loosening the style would push the problem onto every other file. I'll also accept the formatter's choices where they look slightly odd. It rewrites `struct stat st{};` as `struct stat st {};` and joins the nested cursor-test loop onto one line. Both are whitespace only. Fighting them with local overrides would defeat the goal.

The one place where plain formatting hurts is the table-driven cursor tests. The `cases` arrays are aligned by hand so each row reads as one case, and some rows hold inline lambdas that damage a byte vector. Reflowing them would make the tables much harder to scan. So I'll fence that stretch with `// clang-format off` and `// clang-format on`. The guard opens just before the palette `cases` table and closes after the damaged-file `cases` table, so the code between those two tables is excluded as well. I have to put the closing marker after the damaged-files table's closing brace, or the formatter will skip the code that follows it too. Apart from that, I won't add any suppression in the registry tests. Their lambdas read better expanded, one statement per line.

I need to check that every change is whitespace only. Each lambda must still return `true` so `update` writes the hive. The wrapped `EXPECT_NE` must keep its `<< text` streaming attached to the same assertion. The long string literal checking the serialized `[Software\\Norvane\\Quizarium\\5]` section must not be split, since splitting would change nothing semantically but would make the expected text harder to read. I'll also check whether other files in the tree have the same drift; they probably do and should get the same pass.

No new test is needed. The check is that the formatter produces no changes when run again on these files, and that the existing registry, cursor and WAV tests still pass unchanged. The round-trip, error, enumeration and interleaving cases should behave exactly as before.